When a person edit writes a field value longer than one GEDCOM line allows, the value is cut and everything past the first line is lost. A long place, surname or name item keeps only its first 80 bytes or so. Long values should be stored whole instead, carried on in CONC lines below the field. The cut points must never fall inside a UTF-8 character, and they should sit where other programs join the pieces back exactly. Replacing a place that already had CONC lines must swap those out too, while its CONT, MAP and other sub-lines stay in place.

Today a long item value in `ReplaceFieldGroup` is cut at a character boundary and the rest is dropped. The test pins this: a SURN of 79 'n' followed by "ü" and "zz" is written as just the 79 'n', and the ü and zz vanish. The creation path behaves the same way, with values cut to 192 bytes. The line-splitting code already knows two rules through `NextPieceLength`: a hard 80-byte cut, and a cut moved before a run of blanks. Neither is used for field values. Even if they were, both would be wrong for them.

The hard rule can land in the middle of a multi-byte character. The before-blanks rule starts the next piece with blanks. This program reads such a piece as it stands, but other programs trim the blanks at both ends of a line's value, so they would lose those blanks on joining. The only cut every reader joins back exactly is one between two non-blank characters, inside a word. So I want a third rule for values. Walk back from the 80-byte mark over UTF-8 cut points and take the first one that has non-blanks on both sides. If there is none, fall back to the cut before a run of blanks. If the whole span is blank, cut after the last whole character.

The edge cases show up in the rule itself. A value of at most 80 bytes stays on one line, and the empty value gives one empty piece. A blank exactly at byte 80 must push the cut back into the word: 79 'w' plus two blanks and "tail" comes out as 78 'w', then "w  tail". Two-byte Cyrillic and four-byte letters must end each piece on a character boundary, which in these cases falls exactly at byte 80. An 'x', a hundred blanks and a 'y' gives "x", then 80 blanks, then 20 blanks and "y". That is the one case where blanks lead a piece, because nothing better exists.

A helper that appends the lines for a value should write the tag line at the given level and the CONC lines at one level deeper. `ReplaceFieldGroup` can then use it for its level-two items, and the creation path should probably use it as well. `ReplaceFieldGroup2` needs more care. When it replaces a PLAC, the old line's CONC continuations belong to the old value and must go. The CONT lines, the MAP with its LATI, and sibling lines such as a NOTE with its own CONC must survive. The code that works out which lines to keep probably has to tell a field's CONC lines apart from the rest of what hangs below it. I still need to check how that code walks the group.

The tests should check the pieces of each case in a table, with the level and tag of every line. For real long places, both English with commas and Cyrillic, they should check that every piece fits `MaxWrittenValue`, ends on a character boundary and does not start with a continuation byte. Every piece should also have no blank at either end, the pieces should join back to the input, and more than one piece should come out. The SURN expectation in the existing `ReplaceFieldGroup` test becomes 79 'n' followed by a level-3 CONC holding "üzz".

For `ReplaceFieldGroup2`, I want a record with a PLAC that had a CONC, a CONT, a MAP and a NOTE below it. After the replacement, the new place should take two lines, cut inside the 'b' word rather than at the blank after the 70 'a'. The kept lines should follow unchanged, and `JoinedValue` on the PLAC should give back the full new place.